Today the answer parser reaches straight into the windows. When a settings answer arrives it calls the receiver panel itself, and after a meter answer it picks the right VU redraw for the rack layout and calls the meter display. This happens from inside the link's read callback. So the parser depends on the user interface, only one panel can listen, and windows are updated while a read is still in progress. The parser should only parse and report what it found. Any number of listeners should hear about meter and settings answers, and only after the read has finished.

At the moment `ParseSerial` returns nothing. It finds the slot for the device index and returns early when that slot is 0. Then it switches on `rx_[2]`. A '!' answer goes to `identifyAnswer`. A 'D' answer goes to `settingsAnswer` when `rx_[8]` has `kSettingsVariant` set, and to `meterAnswer` otherwise. `settingsAnswer` ends by calling `panel_->SettingsAnswered(slot)` if a panel is set. `meterAnswer` ends in `redraw`, which switches on `devices_.RackLayout` and calls `Display8VU`, `Display16VU`, `Display24VU` or `Display40VU`. The engine wires all this up with `setMeterDisplay` and `setReceiverPanel`, and its link callback calls `ParseSerial` directly.

The core problem is that the parser holds UI pointers and decides what to draw. That is why it includes the ports header, why only one panel can listen, and why the drawing happens inside the read. I want the parser to return a small value instead: what kind of answer it was, plus its slot and position. Identify, Settings and Meter each get a kind, and an empty value covers "no slot" and unknown commands. A free function maps that value onto an observer interface, calling `MeterAnswered(slot, position)` or `SettingsAnswered(slot)`. The engine will own the observer list and tell everyone. The layout switch moves into a display adapter that the engine holds as its first observer, so the rule "meter display first" is kept by the order of the list. I considered keeping the two setters and just adding more pointers, but that still ties the parser to the UI and still draws mid-read.

The read callback will now only record the device index, and the engine will parse afterwards. I need to make sure `RxBuffer` still holds that answer when the parse runs. Identify answers are returned but not passed on, which matches today, where they drew nothing. `meterAnswer` no longer needs `position`, because the position now travels in the returned value, read from `DeviceGroupPos`.

The probe-answered table is written only by `identifyAnswer` and the engine's start-up clearing, so it moves into the parser along with a reset. The reset keeps the old rule that slot 1 starts at 99, a value no slot stores, so slot 1 only counts once it actually answers. The engine's `InitialiseRackTables` stops clearing `rack_.ProbeAnswered` and should call the parser's reset instead. Anything else that reads `rack_.ProbeAnswered`, probably the discovery code, has to read it from the parser; I still need to check where that happens. The panel that used to implement the receiver panel port becomes an observer.

The fuzz target should drive answers through the engine, using a checking display and a checking observer. The observer requires a valid slot for settings answers, and for meter answers a valid slot and a position from 1 to 8. Unit tests should pin down the returned kind, slot and position for each command byte, that nothing is told for slot 0, for identify or for unknown bytes, and that slot 1 starts at 99 after a reset.